When the Python host exits while a PDF call like page_count or char_boxes is still running on another thread, that thread can be ended by force as it tries to reclaim the GIL. The process may then abort instead of ending cleanly. These PDF bindings should let the GIL go and take it back in a way that stays well-behaved during interpreter shutdown.

Today page_count and char_boxes release the GIL with py::gil_scoped_release around opening the Document and reading a page. At scope exit it simply re-acquires the GIL. If the interpreter has started finalising by then, the runtime ends any non-finalising thread that asks for the GIL by forced unwinding. A destructor or catch-all on the way turns that into an abort. The fix is the shared ReleasedGil wrapper from python/gil.h, whose re-acquisition goes through an exit gate. A thread coming back to return to the host after exit has started waits there for the process to end instead of being unwound. ReleasedGil also re-enables the collector while the GIL is out, for the CollectorPause case.

I'm not touching the lambda bodies beyond that swap. I'm just including python/gil.h and replacing both release scopes. The same replacement is already made across the other loaders and bindings that used gil_scoped_release. Those probably need a search so none is missed.

A test should exit the host while one of these calls is in flight and check that the process ends without an abort. It should also check that normal calls still return the same counts and boxes.